File dialogs show filter names with their patterns listed twice, for example "Bitmap(*.kdr) (*.kdr)", because the description text already contains the pattern list. When the description already ends with exactly its patterns in parentheses, it should be shown once. When the description's own list differs from the real patterns, the real patterns should still be appended.

Prompts::qtFilters splits a pipe-separated filter string into description and pattern pairs. It turns semicolons in the pattern into spaces, and it always appends " (" plus the trimmed patterns plus ")" to the description. Many callers already write descriptions like "Bitmap(*.kdr)", so the Qt filter comes out with the pattern duplicated. I'll build the parenthesised pattern suffix once. If the description already ends with that exact suffix, I use the description as it is; otherwise I add a space and the suffix. I'm using endsWith with an exact match on purpose, not a looser check such as "contains a parenthesis". A description like "PGT(*.bin,*.asm)" for the pattern *.bin has a list that doesn't match what Qt will actually filter on. It still needs the real patterns appended so the dialog filters correctly.

The test filePromptFiltersBecomeQtFilters needs its expectations updated. The bitmap case now yields "Bitmap(*.kdr)" and "Bitmap(*.bmp)". The multi-pattern case "A|*.a;*.b;" still gives "A (*.a *.b)". I'll also add the mismatched "PGT(*.bin,*.asm)" case, which should give "PGT(*.bin,*.asm) (*.bin)".